Parts of the source do not follow the project's formatting conventions. Some include lists are out of alphabetical order. Some function signatures run past the line-length limit. Some long brace initialisers of BitmapInfoHeader are wrapped by hand. The tree should read as the formatter would leave it, so that later diffs carry only real edits and formatting checks pass, with no change in behaviour.

In this file, `<cmath>` comes before `<algorithm>`. The `writeHeader` signature runs as one overlong line. The `BitmapInfoHeader` initialiser is packed onto two lines in a manual layout. None of this affects what the code does. `writeHeader` still returns early when the header is null or `bytes` is under 40. It still copies the 40-byte header and then at most `4 * entries` table bytes, capped at `(bytes - 40) / 4 * 4`.

I want the layout to be whatever the formatter produces, rather than wrapping things by hand in my own style. That way the next run of the formatter leaves the file alone. So I sort the includes and wrap the parameter list at the column limit. I let the initialiser break one element per line, since it no longer fits on a single line. The same treatment probably applies wherever similar constructs appear across the codebase. Only whitespace and include order change. Existing tests should pass unchanged. A formatting check in CI, if there is one, is what should pin this down.